Radio transfers report status and progress through a per-transfer callback hook. Backup timestamps come from a separate clock override that the radio command module keeps for itself. Tests have to rig both by hand, and the transaction code depends on that wiring being in place. Status, progress and backup times should come from the shared platform services, so tests can substitute a recording window and a fixed clock in the usual way.

Right now RunRadioCommand fills transferReport() with lambdas that forward to StatusMsg and SetProgress, runs the transaction, and resets the report afterwards. The transaction code checks those callbacks before every Status call and progress step. KeepReadBackup takes its time from backupClock(), a static std::function that defaults to BackupTimeNow, and the tests overwrite it. That gives two ad-hoc seams that do what the platform layer already does. The transaction code can call StatusMsg and SetProgress directly through the window services. The backup time can come from platform().clock->localTime(), with radiobackup switching from BackupTime to LocalTime. Once the direct calls are in place, I drop the report setup and teardown here, along with backupClock. I also include windowservices.h and radiobackup.h in place of mainwindow.h.

One side effect is that a status call or progress step made outside a running command now also goes to the window. That looks harmless, but it needs a check. The transactions tests should install a RecordingWindow as platform().window and assert on the recorded status texts and progress pairs. The radio command tests should stop setting backupClock and transferReport. They probably need a fixed clock installed through the platform instead, so the backup file names stay pinned.